The rules test builds its verification world by hand. It has its own resource server wrapper that answers refreshes, its own wiring of served, withheld and start addresses, and its own checks on status, record, signature state and reason. The shared verdict test helpers already do most of this, and the lists test repeats the same setup a third time. When the setup drifts between these copies, tests can quietly disagree about what the "world" serves. All verdict tests should set up their world through one shared path, while every case keeps its current expectations.

Right now the rules test's `run` makes a local `RulesServer` that wraps a `korvTest::KitServer` and adds a `refreshes` map. When a request asks for an update and its address is in that map, the server answers with the named kit file, or with `ResourceNotFound` if the entry is empty. Every other request goes to the kit. `run` then serves the 2D-Doc kit, applies overrides and withheld addresses, sets the LoTL URL when `fromLotl` is true, and checks four things itself: the status from `verifyFromBuffer`, the record values, and the state and reason from `PresentationViewBuilder`.

The shared header already has `VerdictServer`, which has `refreshFails` and `refreshServes`, along with `Served`, `verifyInWorld` and `expectVerdict`. However, `verifyInWorld` bundles the world setup together with the verification, so a test that wants `expectVerdict` to do the checking cannot reuse just the setup. The lists test works around this by repeating the setup inline. That is the real cause of the duplication. The setup part of `verifyInWorld` has no way to be called on its own.

I'll split that setup out into its own inline function that takes the seal, the server, a `Start`, a kit-relative start path and a `Served`. `verifyInWorld` will call it, so its behaviour stays the same. It also becomes the one place where the server is attached. The old code called `setExternalResourceCallback(&VerdictServer::serve, ...)` directly, and I'll switch that to `server.attach(seal)`, which the lists test already uses. I should check that `attach` registers exactly that callback. I could instead have run call `verifyInWorld` and then check state and reason separately, but that would copy most of `expectVerdict`. Calling the setup and then `expectVerdict` matches the lists test.

The rules test then drops `RulesServer` and `PresentationViewBuilder`. It maps the `refreshes` field in two ways. An empty value goes into `Served::refreshFails`, and a kit file goes into `server.refreshServes`. The split matters because the setup assigns `server.refreshFails` from `Served` and overwrites whatever was there before, but it leaves `refreshServes` alone. So `refreshServes` can be set before the call, while the failures have to travel in `Served`. The lists test gets the same treatment and passes `{c.served, {}, c.refreshFails}`.

There are some edge cases. The start path becomes "seal/lotl.xml", and the setup prepends the base URL and a slash, so the address stays the same as before. For 2D-Doc cases I pass `Start::None`, and the setup only sets a URL for Lotl, Tsl or Manifest. Withheld addresses still map to `ResourceNotFound` through the kit's failures. Two things still need a look. First, I need to confirm that `VerdictServer` handles an update request for an address in `refreshServes` or `refreshFails` the way `RulesServer` did, and only when an update is requested. Second, the old `ASSERT_FALSE(bytes.empty())` on the seal file goes away, so I need to check how `expectVerdict` reports a seal file that is missing from the kit.

There are no new behaviours to pin down. The existing cases in both tests should pass unchanged, with the same status, record, state and reason prefix. That matters most for the cases whose refresh answers a different list, and for those whose refresh is not answered, because that is exactly where the server semantics change hands. `verifyInWorld` callers should also keep passing, which confirms that the split did not change what they see.